Setting up a board position for computer-game tests takes one helper, and that helper lives only in the fixture for games started from a record. It saves a record, loads it and steps to its end. Other computer-game tests need the same setup. For example, a new hint test checks that a drop is outlined on the top army's stand. The helper should be usable by any computer-game test, with whatever record that test builds.

Right now `ComputerFromRecord::loadAndStepToTheEnd` does all of this work on its own `list_`. It saves entries 1..lastMove to "pos.棋譜" in the rig folder under the names 局面/COM/MAN. It expects the two 棋譜 dialogs, clicks KIFU_READ, selects the file and clicks File1, then presses AFTER lastMove times. Finally it verifies the dialogs, asserts that currentMove equals lastMove and drains `heard()`. The Hint test only wants this for a list it builds itself, and that list holds a 金 in the top army's hand.

I'll move the body into the shared `ComputerGameTest` base as `showRecord(list, lastMove)`, taking the MoveList as an argument. That requires including the kifu_file header there. The old fixture method then becomes a one-line forwarder. I'm keeping it a member of the fixture rather than a free function, because it needs `rig` and `game()`. The ASSERTs inside it only return from the helper, so a failure won't stop the calling test. Existing ComputerFromRecord tests should still pass unchanged. The new hint test should check that "５八 金" is outlined at the stand cell for hand index 11.